A timed event whose DTEND equals its DTSTART in the same zone, meaning it has no length, is not handled the way an event with no end at all is. Servers treat such events inconsistently: one gives it an hour, and another refuses an event of no length. Such events should be stored on every server as a real event, never as an error event, just as endless timed events already are.

Today EndWrittenOut gives a DATE start a DTEND one day later, and it gives a DATE-TIME start with no end the DURATION kInstantLength, the shortest length every server stores. A DATE-TIME event whose DTEND is the same value in the same zone slips past that branch, because end is not null, so it goes out with no length. I widen the condition so that an end whose value and TZID match the start, and whose VALUE is not DATE, counts as no end. Because a DTEND is present in that case, I have to erase it before adding the DURATION, or the event would carry both. I leave alone ends in a different zone, since the same wall time there is not necessarily the same instant, and the DATE case has its own branch already. The header comment describing the written-out forms needs the new case as well.

The test in EventsWithoutAnEnd gets another event: a Lisbon-zoned start and end at the same time, with a yearly RRULE so recurrence is covered too. Its comment now mentions this case, and the scenario's existing assertions should show it stored on every server with no error event.